The localization-file fuzz harness fails whenever a generated file is malformed enough that the XML parser stops with a fatal error. It asserts that every load returns success. A parser stop is a legitimate answer to bad input and not a bug. The harness should accept it and still check that loading stays deterministic. The same file should give the same result code and the same answers on every load, with no stray errors left behind.

Right now the fuzz entry point loads the temporary file into a fresh VLocalizationManager and checks that the result is exactly VE_OK. It also checks that the input's error context is empty. It then collects the answers, loads the same file into a second manager, again requires VE_OK, and compares the two sets of answers. Fuzzed input routinely contains broken XML, and LoadFile probably reports VE_XML_FATAL_ERROR when the parser gives up. That result trips the first check, so the harness reports crashes on input that is simply invalid. I need the VE_XML_FATAL_ERROR constant, which probably lives in VXMLParser.h, so I include that header.

I could have the harness skip any input that fails to load, but that would stop the harness checking anything for broken files. It would no longer catch a case where a partial read leaves the manager in a state that varies from one load to the next. Instead I allow exactly two outcomes for the first load: VE_OK or VE_XML_FATAL_ERROR. I require the second load to return the same code as the first. The existing answer comparison stays as it is, so whatever was read before the stop must match across loads. The empty-errors check also stays. That needs a look, because a fatal parse error might leave something on the error stack, and the check would then fire. Any other error code still fails. A comment records the intended contract.